The logic that picks a symbol size (explicit cell counts, or an automatic square size from a ratio) and then encodes the data exists only inside the command-line tool. Other callers of the encoder library need the same sized encoding without copying that code.

Today EncodeSymbol in the CLI does all of it inline. When xCells is set it takes both counts from the options. Otherwise it builds a 20 x 20 EncParameter probe of the same data and options and asks AutomaticDataArea for a size at o.ratio, or kDefaultRatio when no ratio is given. It returns the area's status if that is nonzero. Then it calls rec.Set with x / 3 and y / 3 and runs EncodeFront. None of this depends on the CLI's Options apart from reading a few fields. So I am moving it into the library, next to AutomaticDataArea, as a function that takes plain values. I use xCells == 0 to mean "automatic" rather than an optional, which keeps the signature simple for non-CLI callers.

The CLI then passes value_or(0) for both counts and keeps its ratio default. That means 0 must never be a valid explicit size, and I think the CLI's checks already rule it out. Sizes are used as given with no validation, so the header comment should say to check them first. The header also needs the Encoder and Encparam includes. Tests should pin down three things: an explicit size reaches rec divided by 3, xCells 0 gives the same size as the old probe path, and a failing area status comes back unchanged before any encoding happens.